The editor now has a block selection (Ctrl+B to mark, Ctrl+C, Ctrl+X and Ctrl+V for copy, cut and paste, a typed or Alt tile to fill it, Ctrl+G for the marker gallery), but the random soak run never drives any of it. Worse, its random typing can hit those control codes by chance, producing selection actions the harness did not intend. Its screen check would also fail, because the dashed outline is over the map. The soak should exercise selections on purpose and keep its screen comparison valid while a selection is open.

The soak harness builds random commands from a table of kinds, each paired with a number that looks like a cumulative threshold out of 1000, and after commands it runs CheckScreen. That function copies the first page's pixels, redraws, compares, and restores the copy. MakeTyped sends one to twelve random bytes and swaps out the ones that start sequences or run commands: Esc, the extended-key 0, and Ctrl+S, Ctrl+Y, Ctrl+Z. Nothing ever produces a selection keystroke on purpose.

Now that the main loop treats Ctrl+B, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+G as commands, the typed-tile filter is stale. Codes 2, 3, 24, 22 and 7 can come out of its 1 to 255 range. They would mark, copy, cut, paste, or open a gallery in the middle of what is meant to be plain typing. The gallery also waits for a key or click, which would stall or confuse the run. So I add those five codes to the set that becomes a space, and I reword the comment to say that the selection's keys are commands too.

For real coverage I want a dedicated generator, MakeSelection. It presses Ctrl+B, then makes zero to four moves from MoveScans, then does one of six endings: copy, cut, paste, a typed printable tile, an Alt tile from AltScans, or Ctrl+G left with Enter. About 70% of the time it presses Ctrl+B again to end the selection. The rest of the time the selection stays open, so later commands run with a live selection, which is where fills and Esc commands interact with it. A typed code whose KeyTable entry is zero beeps in the main loop and may raise a quit question, so I reuse AnswerIfQuitAsked as MakeTyped does. I set TogglesCursor to moves > 0, on the guess that the moves affect the cursor as they do elsewhere. I should confirm that flag means what I think.

To make room, I take the slice from typing: its threshold drops from 300 to 270, and selections take 270 to 300. Every other entry keeps its bound, so only typing loses weight. I should check that NextCommand still reads the table as ascending thresholds ending at 1000.

CheckScreen is the subtle part. The main loop now draws the selection outline only while it waits for a command, with ShowSelection before the wait and HideSelection after the key. A redraw of the map will never contain that outline. If a selection is left open, the saved page differs from the redraw on the edge pixels and the check reports a false failure. Dropping the comparison when a selection exists would lose coverage. Instead I call HideSelection before capturing the page and ShowSelection after restoring it, which puts the screen back as the loop left it. The outline is drawn by inverting pixels, and the selection tests expect hiding to restore the exact prior pixels. So this pairing should be lossless, and harmless when nothing is selected. The header has to be included for these calls.

The soak itself is the test here. It should run long seeds with selections open across screen checks and report no mismatches. Cut and fill should show up in undo and redo through the existing undo kind. A gallery opened through Ctrl+G must close on Enter without waiting on a click. If a run fails, the first thing to check is whether any outline pixels survive into the comparison.